The history tab's "Clear" button handles chips received from other devices the same way as entries this device copied itself. Clearing should concern only this device's own history, so that wiping the local list does not also throw away what peers sent over.

The "Clear" floating button on the history tab (tab 1) asks for confirmation and then empties the history. In the existing clearHistoryAsksFirst test the chip is built with entryFrom("A", "one"). That helper probably sets a fingerprint, which marks the entry as coming from a peer device. Once clearing is limited to this device's own entries, an entry like that may no longer count as clearable. The test would then stop checking the confirm-then-clear path it was written for. I still need to look at how ownership is decided in the history code. Most likely a missing fingerprint means the entry is local.

I keep the test about the confirmation flow rather than rewriting it around peer chips. I build the entry as before, call own.fingerprint.reset() so it clearly belongs to this device, add it with addHistoryEntry, and leave the rest of the test unchanged. The comment states that the single chip is this device's own, so the setup is not mistaken for a general case. Peer-entry behaviour during a clear deserves its own test. It should check that a chip with a fingerprint survives the clear while own chips are removed.